If something other than a regular file sits where the user's settings file should be, for example a FIFO, the screensaver hangs. Opening a FIFO waits for a writer that never comes, so reading settings, saving them and touching the raw registry all block forever. The wanted behaviour is to treat such a path as if the file held nothing. Values should fall through to the system settings files or to defaults, and writes should be quietly refused rather than blocking. A daemon-launched saver must never stall on its own configuration.

Today `read` calls `read_text` on the user file unconditionally, and `read_text` constructs a `QSettings` on it. Only the system files are filtered by `QFile::exists`, and that is true for a FIFO too. `write` also opens the user file blindly. QSettings opens the path to parse it, and on a FIFO that open never returns. The raw registry store's `key_exists`, `query` and `set_string` have the same exposure.

The cure is to ask the filesystem first. I'll add a free function `usable_settings_file` that calls `stat` on the encoded path. A missing file (ENOENT) counts as usable, because QSettings simply sees it as empty and a write can create it. Any other stat error counts as unusable. An existing path is usable only if `S_ISREG` holds. That rules out FIFOs, sockets, devices and directories without ever calling open. I prefer this to `QFileInfo::isFile`, because I need to tell "missing" apart from "unreadable/odd", and errno gives me that. `read_text` bails out with nullopt when the path is unusable, so a blocked user file falls through to the system folders. `write` returns without doing anything. The function needs to be public so the raw registry store can guard its three entry points with it.

While I'm in `read`, I'll factor the lookup order into `source_file`, which returns the first file that actually supplies the key: the user file, then each system folder. Other code will probably want to know which file a value came from, for example to resolve a relative install path against that file's folder. `read` then just reads from that file. The test should put a FIFO in place of the user file, place an `install_path` in a system file, and arm an alarm so the process dies if anything blocks. Reading should return the system value and loading should give defaults. Save and the registry calls should return promptly, and afterwards the path should still not be a regular file.